When a kernel activity record arrives, the handler pulls the matching launch entry out of the pending-launch table by copying the whole entry into a local buffer, and only then writes the monitor record from that copy. The copy happens for every kernel record on the buffer thread. It adds work and stack traffic on a hot path, and the entry is read only once anyway. The record should be filled straight from the entry in the table. Output must stay the same, including records whose entry is missing or was flushed at stop.

Today handleKernelRecord builds a union-wrapped LaunchMeta so the storage is left uninitialised. It calls launches_.take, which acquires the slot, memcpys the whole LaunchMeta out, and releases the slot to kEmpty. After that it pushes into g_monitorBuffer. The lambda fills the activity fields and the external correlation. If the take was Found, it copies the call side and, when hasDims is set, the geometry, local bytes and occupancy. A Flushed result returns early because stop already wrote a synthetic kernel. So each record pays for one copy of the entry into the union and then for reading that copy again.

I want to read the entry where it lies, with its slot held busy until the record is written. I'll split take's probing into a private holdForTake_ that returns the slot and the outcome without copying. On top of that I'll add a template takeWith that passes the callback a const LaunchMeta pointer, or nullptr when there is no entry. It does not call the callback for a flushed mark, and it empties the slot in a destructor afterwards. take itself can then be rebuilt as takeWith plus a memcpy, so its contract stays the same. I pick a callback over returning a guard or pointer because the slot's lifetime then matches the lambda's scope. I mark the lambdas always_inline so the template collapses back into the handler.

Holding the slot longer has a cost. A taker that spins on a busy slot waits through our push, and past kSpinsBeforeYield and kYields it gives up and marks the slot abandoned. So the write under the hold must stay short, and I'll say so in the comment. The release empties the slot whichever way it ends, because a taker that gave up has already gone on without the entry. While I'm in the prefetch code, I'll have each take prefetch only the entry at corrId + kTakeAhead, since earlier takes already asked for the nearer ones. kTakeAhead's comment needs rewording to match.

Tests should pin down a few cases. A found entry with dims gives the same grid, block and occupancy as before. A found entry without dims sets no details. A missing entry still pushes a record with the activity fields and external ids. A flushed mark returns true, pushes nothing, and leaves the slot empty. After takeWith the slot is kEmpty in every case, and a concurrent taker that abandons still gets Unknown.